The helper that runs a callback and contains any exception so nothing unwinds into C code is declared in the platform UI-thread header. Its comment says it reports a "tray: " line, yet task pools, web windows and startup code rely on it too. It should be a general base utility that any code can use without depending on the UI-thread module. The status notifier item must keep building after the move.

Today the status notifier item calls run_guarded from its GDBus callbacks, such as host_changed, which re-asks for a host while registered_ is set. It gets the declaration only by including the platform ui_thread header, where run_guarded sits next to post_to_ui and run_on_ui_and_wait. Its definition catches std::exception and unknown exceptions and prints a "tray: internal error" line to stderr. That is the wrong home. Containing exceptions at a C boundary has nothing to do with the UI thread, and the same helper guards thread entries like the task pool's. Once the helper lives in its own base header and leaves ui_thread, this file stops compiling unless it includes that header directly. So I add the include and keep the ui_thread include, because the item still posts work to the UI thread.

I could have had ui_thread re-export the new header. That would hide the real dependency and keep the coupling the move is meant to break, so every caller includes the base header itself. Other users, such as the task pool, web window and XEmbed icon, need the same include. While I am in the file, the formatter reflows the host_changed signature and the g_dbus_connection_call in ask_for_host. Neither changes behaviour. A test should pin down that a throwing callback is contained and reported, not propagated, and that the base header builds on its own.